Under the utilisation priority, the deep search stops early once its best scheme meets the lower bound. It can also report a gap to that bound. The floor is wrong in two ways. Pieces that fit no sheet in stock are counted, and so is the tolerance margin. The stronger floor for schemes that use every preferred sheet is applied to every scheme. The proof and the reported gap have to be sound on random jobs.

Today `Improve` holds a single `TSchemeBound`. It sets it first from `AreaBound(raws, eles, prm.Edg)` and later from `BestBound` using the LP duals. `proven` compares `best` against that one bound. The area bound counts every piece at its full length × width, including pieces no sheet can hold. The preferred-rows floor is only valid for schemes that use every preferred sheet. Because it is folded into the one bound, it can call a scheme proven when a scheme that ignores the preferred rule could beat it. The gap can also come out negative.

I'll keep two floors in `floors`: one under all schemes and one under preferred-used schemes. `BestBound` will return both. `AreaBound` will take the whole `prm`, so it can drop uncuttable pieces and apply the tolerance. Both floors start equal to the area bound. `proven` will then pick the right one for `best` through `FloorOf`, which probably checks whether `best` used every preferred sheet. A test on random Uti jobs should pin two things. The floor must lie under the scheme it is reported with, by sheets and by area, so the gap is never negative. No scheme from any search may beat one called proven.